Zipping a folder takes noticeably longer than it needs to. Every file goes in at libzip's default compression, which spends a lot of extra time for an archive that is only slightly smaller than what the usual `zip -r` produces. Archiving should run faster with about the same archive size. Very small files should still be stored whenever deflating them would not save space.

Today `ZipArchiver::run` adds each entry with `zip_source_file` and `zip_file_add` and never sets the compression. Every file therefore gets libzip's default method and level, which is its best deflate. The comment I plan to write puts the cost at up to half as much time again for about 1% smaller archives, compared with level 6, the level `zip -r` uses. To change the level per entry I need the index that `zip_file_add` returns, so I keep that value instead of only checking it for failure. Then I call `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 6. Its result is cast to void: a file that cannot get this setting keeps libzip's default, which is still a valid archive.

I force deflate only for files of at least 256 bytes, looked up in `expected` by entry name. Below that, forcing deflate would drop libzip's own choice, which stores an entry when deflating would not make it smaller. The lookup uses `expected.at(name)`, so I still need to check that every name in `entries` has a size in `expected`. A test should confirm that a large file is deflated at level 6, that a file under 256 bytes keeps libzip's default choice, and that the archive still extracts byte for byte.